When a window that follows an open, visible window needs getting ready again, only its placement and text drawing are queued in the background. If it is not built at that moment, it never gets built ahead of time, so the next click to it builds it on the spot and the click lags. Every follower of a shown window should be fully ready before the user reaches it.

Right now prepareFollowers queues Build, Place and DrawTexts for each follower, but prepareIfNext queues only Place and DrawTexts. In prepareOne those later steps are skipped when preparable(name) finds nothing. So a follower that is neither open nor prepared is silently passed over, and the user pays for its build on the click. I'll put the full step sequence in one helper, want, and have both callers use it. That stops the two lists drifting apart again. Repeating Build is cheap: prepareOne already skips it when find(name) or prepared_ has the window, or when no factory exists. Later steps are skipped when nothing is preparable.

In prepareOne I'll compute ready with preparable(name) for every step, not force it to nullptr for Build. The Build-or-not guard stays as it is. I still need to check that the Build branch of the switch does not depend on ready being null. The declaration goes into the header next to prepareIfNext. In the test driver I'll fold the lookup, aim and press into pressDown, so failures name window.control. A test should close or drop a follower while its leader stays visible, then click through to it, and check that the window arrives already built and drawn.